Sorting many names at once, for example the rows of the CSV export, currently builds a collation sort key for every text up front. That is costly for large libraries. Bulk sorting should be cheaper while still ordering names exactly as the single case-insensitive, locale-aware comparison does, including when the locale changes.

Today the header offers localizedCaseInsensitiveSortKey, which returns plain->sortKey(text) from the cached collators. The CSV export builds a vector of QCollatorSortKey for every record and compares keys inside stable_sort. Building a key for every name allocates and does the full collation work per text, even though most comparisons in a sort could be decided cheaply. The single-compare function has a different cost: it looks up the collators for the current locale on every call, so calling it from the sort lambda isn't good either. What I want is to hand out the underlying collator itself, by value, copied from *collators().plain. Callers then compare directly without per-comparison locale lookups and without materialising keys.

This means the header includes QCollator instead of QCollatorSortKey, the implementation drops its own QCollator include, and the CSV code keeps a QStringList of names plus one collator that the lambda captures. The returned copy is a snapshot of the locale at the moment it is taken. That is fine for one sort on one thread, and the comment should say so. The test should check that the collator agrees with localizedCaseInsensitiveCompare on sign and on equality, accents and case included. It should also check that a collator taken after switching to Swedish orders "öl" after "zz", so that it follows the current locale.